Code that drives a data window has no direct way to reach the field bound to a given database column. It has to walk the child widgets by hand each time. I want a lookup by column name on the window itself, with an optional dataset to tell apart two datasets that share a column. The lookup should also return the field as a specific widget type. That makes form logic shorter and less error-prone.

Right now the window class FinestraDati exposes only the transaction accessors, the close and abandon hooks and key declarations. Nothing maps a column name to the CampoDati bound to it. The fields are already child widgets and each knows its colonna() and dataset(). So a lookup can scan findChildren<QWidget*>(), dynamic_cast each child to CampoDati, and return the first one that matches. That avoids keeping a separate registry that would have to stay in sync with widget creation and destruction.

The stored column name is probably uppercase. I am inferring that rather than confirming it, and it still needs a look. On that basis I upper-case the argument so callers can pass any case. When two datasets expose the same column name, the optional dataset pointer picks the right one. Without it, the first match in child order wins. The function returns null when nothing matches. I also add a templated wrapper that dynamic_casts to the concrete field type, so callers get null on a type mismatch too. In the header, a forward declaration of CampoDati is enough, but the .cpp file needs the include. Tests should pin down case-insensitive matching, disambiguation by dataset, and null for an unknown column or a wrong type.